In the browser, the program's window is sized to the viewport only once, when the page opens. If the user then resizes the browser window, or zooms or moves it to a screen with another pixel ratio, the picture stays at its first scale. It no longer fills the page, and it can look blurry. The window should fit the viewport again whenever it changes. It should respond at once while the user is still resizing, then draw the picture crisply once the size settles. A run in progress should not be disturbed; it should fit when the run ends.

Today the `WebWindow` constructor does all the fitting inline. It reads the viewport, asks `scaleToFill` for a scale, and splits it into a shrink (never above 1) and a device-pixel density (the magnification times the page's pixel ratio, floored at 0.25). It then calls `setScale` and `setClientSize` on the surface and tells the page the canvas size through `page_scale`. Nothing ever runs that again. I can't just re-call the same code on a resize, because `setScale` starts the picture over: it fills the image with the back colour and forgets everything retained. That is fine before anything is drawn and wrong afterwards.

I'll move the fitting into one place that both the constructor and later viewport changes use, with a flag saying whether this is the first fit. On the first fit it keeps using `setScale` and `setClientSize`. On later fits it must keep the picture. The surface already has `rescale`, which resamples the retained base and replays every retained operation in its drawing state. But resize and zoom events arrive in bursts. A replay of up to `kMostRetained` operations on each event would make dragging the browser edge stutter. So I'll split `rescale` on the surface into two parts: a cheap `resample` that maps old pixels onto the new grid at once, and a `redraw` that replays exactly. `rescale` stays as the two called together, so its existing tests still hold. The page calls refit on every change, and it calls redraw only once the viewport has kept its size for a moment.

Runs complicate this. While a program is drawing, I don't want the scale to change under it, and an exact replay mid-run would cost the run. So refit during a run only records that a fit is owed, and `runEnded` performs it and then redraws exactly before painting. A redraw request that comes during a run is ignored. The owed refit covers that case once the run finishes.

There are some edge cases. A refit that changes nothing should do nothing. I'll keep the last scale on the window and compare it, along with the surface's scale and pixel ratio, and return early on a match. This matters because a pixel-ratio event and a resize can both fire for one zoom. After a later fit the new picture has to reach the page, so I'll call `paintChanged` there. The first fit skips that, because the constructor paints at its end anyway. There's another hazard on the surface. If anything is drawn onto a merely resampled picture, the new strokes would sit crisply on top of blurred old ones, and a later exact redraw would then replay from a different state. So `retain` should call `redraw` first, and the surface needs a `resampled_` flag. `setScale` clears that flag, and `redraw` probably does nothing when the flag is clear. I still need to check how the replay handles pacing and the operation count, so that a catch-up redraw costs the run nothing.

The page script needs two exported entry points next to the existing ones, for refit and for redraw. Each one checks `pageWindow` first. The script side also has to be wired to call them on resize and on pixel-ratio change, with the settle delay before redraw. That still needs a look.

A test should pin down the surface contract. Draw the same thing on two surfaces, rescale one and only resample the other. The resampled one should report `resampled()` and differ from the exact one. After one more line is drawn on both, the flag should be clear and the images identical. That shows that drawing on a resampled picture first draws it again exactly.